Pasting into a numeric entry box quietly drops any character the box would refuse, so a different number gets in without warning. Pasting "2800.5" into an integer box yields 28005. A paste with any refused character should be rejected as a whole with the usual invalid-entry message. Spreadsheet line breaks and surrounding blanks should not count against it.

Today every paste route in NumericField goes through PasteFiltered: the keyboard paste shortcut, the context menu's paste item and the middle-button selection paste. PasteFiltered runs the clipboard text through Filtered, which keeps only the characters Accepts lets through, and inserts whatever is left. That is right for single key presses, where discarding one refused character changes nothing. For a paste it silently rewrites the number. I'll replace it with PasteChecked. It first trims the clipboard text, because a value copied from a cell or document usually carries a trailing line break or blanks. It returns if nothing is left. If AcceptsAll finds any refused character it calls ReportAndRefocus with kInvalidEntryMessage. Otherwise it inserts the text unchanged.

The key-press path keeps its behaviour but now asks AcceptsAll instead of comparing Filtered output. The class comment and the constructor, context-menu and middle-button comments need rewording from "filtered" to "checked". Tests should cover several cases. A decimal pasted into an integer box is refused with the message and the text stays as it was. A value with a trailing newline pastes cleanly. A blank clipboard does nothing. Each of the three paste routes behaves the same way.